The "<milliseconds>.<id>" cursor for listings ordered by time and then id is written and parsed in two places that are kept apart: the application API's message listing and the operator's message listing. Each has its own private copy with the same bounds check. If the cursor format or its checks change, the two can drift apart, and a cursor from one listing would no longer be read the same way by the other. I want one shared definition that both listings use, with no change in behaviour.

Right now, ApplicationApi::messages and LocalOperator::messages each call a file-local pair of functions. timeCursor joins the milliseconds and the id with a dot. readTimeCursor splits on the dot and accepts the cursor only when there are exactly two parts, both parse as long long, and atMs is within 0..Operator::LatestTimeMs. The two copies are identical apart from their comments. The application listing fills the cursor from createdAtMs and the operator listing from submittedAtMs, but both page on m.submitted_at, so it really is one format.

I'll move the pair into a small shared unit, gateway/local/timecursor.h, as TimeCursor::write and TimeCursor::read. Then I'll delete both anonymous-namespace copies and include the header in each file. A namespace with free functions fits better than a class, because there is no state. I'll leave linkCursor in the operator file, since only that listing uses it and its format is different. Whatever new source file this adds probably also needs registering in the build.

The behaviour has to stay exactly the same. An empty after string still takes the other branch, and that branch is untouched. A string with no dot, with three parts, with a negative time, or with a time above LatestTimeMs must still fail, with InvalidArgument or badCursor as before. Tests should check that write followed by read round-trips, including at 0 and at LatestTimeMs. They should also check that LatestTimeMs + 1, "-1.5", "5", "1.2.3" and non-numeric parts are all rejected. The existing paging tests for both listings should pass without any change.